In the lattice window, a label at the left or top edge sits right against the edge of the drawing area. At the right and bottom, its ink or exponent line can fall outside the window and get cut off. Every label, including those at the corners, should show whole inside the window at every window size and zoom.

Today labelAt maps a plot position of 0..1000 straight onto drawWidth_ and drawHeight_, scaled by 0.85, with no offset. A place at plotX 0 lands at x 0. A cents box reaches a pixel left of its corner to hold the ink of its first digit, so at x 0 that pixel falls outside. At the far edges, the 15 % reserve does not always hold a whole label plus the exponent line below a ratio. I want a margin on each side: six digits wide, the width of a cents label, and two lines high, the height of a ratio label. It should use the normal font metrics so it stays the same across layouts and zooms. Places then stretch over the span that remains. Plain padding inside the outer size would not help, because positions still have to scale over the smaller span.

If a window is smaller than twice the margin, the span could go negative. I clamp it at zero so every place sits at the margin's corner and none goes negative. The planetary circle in the painter has to use the span and add the margin to its centre. The picture and hit checksums will change. The tests should pin the new positions and check that corner boxes, plus their line height, stay inside the window at several sizes.